When prices are updated on the QJF sample run, some BOM lines still end up without a unit price or unit time, and the run total stays at zero. Today the update just lists those lines as missing. That is reported but not fixed. Every line of the QJF sample should get a positive unit price and unit time, nothing should be reported missing, and the computed run total should be positive.

The current test for the QJF sample first checks two things. The article table opened, and no formulas were reported. For each BOM row it then checks that the reference is either priced through the HBv2_Std_Cost device property or named in report.missing via PriceLookupText. That check accepts a sample where nothing at all gets priced, as long as each unpriced line is named. It also never looks at the unit price or unit time fields in the BOM, or at the totals. So lines that fail lookup quietly leave the run total at zero. The real need is for the lookup to resolve every reference in this sample. That needs a look in the price update and part-number link code, to see why some references fall through.

I want the test to state the stronger property directly. The report is clean, and every row from 1 up to the line count has Field values above zero for both kBOMKindUnitPrice and kBOMKindUnitTime. After ComputeRunTotals(false), the second entry of the first run's totals must be positive. Each leftover missing entry should fail on its own, so the failure output says which reference broke. The report probably needs a Clean() helper that combines tableOpened, no formulas and no missing entries. The test name loses "OrNamedMissing" to match.